Replacing an editor's whole text while an edit is open leaves the old paragraph formatting behind. If the previous text was centred, bulleted or indented, the new text still shows that alignment, bullet or indent, and every new line keeps it too. Outside an edit a new text starts clean, so the two paths behave differently. A new text should always start plain, with the cursor at the start. Inside an edit, undo should still bring the old text back in one step. Separately, a picture cut in one editor and pasted into another must stay visible after the source editor is emptied and closed, as Insert Text File relies on this.

In RichTextBox::replaceContent, when an edit is open through editCursor, the code selects the whole document, inserts the new text with an empty QTextCharFormat and puts the cursor at position 0. That clears character formats such as bold. It does not touch block formats. insertText over a selection keeps the format of the block where the selection starts, and each paragraph break in the new text creates a block that copies the current block format. So alignment, indent and probably list membership carry over to every line of the new text. The path without an edit apparently starts from a clean document, which is why the old test, running outside an edit with single-line text, never noticed.

The fix I want keeps the work inside the open edit. After inserting, I select the whole document again and apply an empty QTextBlockFormat, then move to position 0 and hand the cursor back to editCursor. Going through the same clearing the non-edit path uses is not an option. That would leave the edit and split it across undo steps, or drop the undo history, and the whole reason for this branch is that the replacement stays one undo step. Setting the block format through the cursor inside the edit keeps it part of that step. I expect a blank block format to also take the block out of its list, because list membership is held in the block format, but the test has to confirm that SelBullet goes back to 0.

The test should run in both modes, on its own and inside beginEdit/endEdit. Old and new text both need several lines, so every block is checked and not only the first. It should add an indent next to bold, centre alignment and bullets, and check SelIndent returns to 0. Inside the edit, SelStart must be 0 straight after setText. After that, undo must behave differently in the two modes: on its own the new text stays, while inside an edit it returns to the old text.

The paste case is a separate need. A picture pasted into one editor is stored as a named image resource of that document, and the image format only refers to it by name. When that content is cut and pasted into another editor, the target document needs the image data under the same name. Otherwise the picture goes blank once the source is cleared with setText and destroyed, as the hidden editor of Insert Text File is between files. I still need to check how cut and paste carry resources today, and make sure the image is copied into the target document and not just looked up from the source.

That test builds a source editor, pastes a clipboard image into "a b", cuts everything, and pastes it into "xy". It checks the text, that the image name is kept, and that after clearing and destroying the source the target document still returns an image of the original 6 by 8 size. The comment in setFont only clarifies wording and does not change behaviour.